The known-hosts list lives inside the gnutellaNet page's list box, so ping/pong and the bootstrapper can only learn, count and offer hosts through a UI control. Host handling should be a plain model that other code can use without a dialog. The page should still mirror it exactly, and loading and saving gnutella.net should behave as before.

Right now PingPong keeps a ui::Control reference as hosts_. It catches hosts through the free catchHost helper, which skips duplicates and drops the top entries to stay within kHostCatcherCap. It reads items() to build hostsToOffer, and it forwards loadHosts and saveHosts to loadHostCatcher and saveHostCatcher. That ties the network logic to a list box. I'm moving the host catcher into the net layer as a HostCatcher class that owns its entries and tells an observer about every add, remove and clear, so the page can mirror it item by item. I prefer that to keeping the control as the store and just wrapping it.

In this file the work is mostly mechanical. catchPublicHost calls hosts_.offer, which keeps the duplicate-and-cap behaviour. hostsToOffer walks entries() from the newest end, as it walks items() now. loadHosts and saveHosts go away because the catcher loads and saves itself, so whatever calls them probably needs a look. The include moves to the header. Tests should check that the mirrored box matches entries() at the end of each test.